The amount box in the declared-entries window quietly changes what is typed into it. Keystrokes the box does not like are dropped: a thirteenth whole digit, a misplaced mark, or a point typed on the main keyboard. The entry then stores a number the user never meant. Typing should never lose a key. An amount that reads correctly, including a point used as the decimal mark, should be stored exactly as meant. Text that is not an amount, or an amount the file cannot hold, should be refused in the error list, both when the box is left and when the entry is saved.

Today `CajaImporte` uses a `QRegularExpressionValidator` built from `^-?\d{0,N}(,\d{0,M})?$`, where N is `kDigitosEnteros` and M is `kDecimales`. Any keystroke that would break that pattern is refused, so the box can only ever hold a subset of what the user typed. `Valor()` strips a text with no digit down to empty. When the box is left, `cnuImporte_LostFocus` converts whatever remains with `BC` and stores it if it differs from `d.importe()`. The user gets no sign that a key was swallowed. "1234.56" probably ends up as something other than 1234,56 unless some other key handler maps the point. An extra whole digit simply vanishes.

The cause is that the validator acts as a gate rather than a judge. I want it to refuse nothing and only report whether the text reads as an amount. I'll use a small `QValidator` that returns Acceptable or Intermediate depending on `LeerImporte`. The reading itself, including the point-as-decimal rule, then lives in one place that both the box and its validator share. I considered widening the regex instead, but any pattern still drops keys, and it cannot express "keep the text but flag it". Having a validator at all probably still matters for how the window's key filter treats the box, so I keep one rather than removing it.

The entry needs somewhere to hold text that is not an amount. I'll give `cDeclarado` a field for the unreadable text, with two rules. While that field is set, `ValidarDeclarado` and a new `ValidarImporte` refuse the entry with message 70 and leave the previous amount alone. Setting an amount, loading the entry or clearing it forgets the text. In the window, `TomarImporte` takes over the box-to-entry transfer. It stores the raw text when the box is not an amount. When the digits are too many for a double to hold, it stores ±HUGE_VAL, so the existing file-width check reports 67 instead of the program crashing or wrapping. It reformats the box only when the value is an amount that fits, so "12,345" stays on screen as typed. `ConfirmarFoco` calls it without any message.

The lost-focus handler should check at once, but only in add or edit mode. It should also stay quiet when focus goes to Save or Cancel for a mouse or shortcut reason. A message box there would swallow the click, and Save's own checks will report the problem once. Cancel should throw the text away silently. A Tab onto Cancel is an ordinary leave and should still warn.

The edge cases are several. A 400-digit string must survive in `Valor()`. Editing an entry and then cancelling must restore "1.234.567,80". Pressing Save while the box still has focus has to pick up the box's current text. A negative overflow needs -HUGE_VAL. An empty box has to stay a valid zero rather than count as unreadable.

The window test should type key by key with `QTest::keyClicks`, not set text directly, because dropped keystrokes are exactly the failure. It should pin down these cases:
- "1234.56" shows "1.234,56" and saves 123456 cents.
- A twelve-digit whole part is kept and refused with 67 at field ordinal 5.
- The 400-digit string gives 67 on leave and on save.
- "12,345" gives 70 with Save still enabled and nothing saved.
- The corrected amount saves.
- Save clicked while focused reports 70 once.
- Mouse focus onto Save or Cancel says nothing until the click.
- Tab onto Cancel reports 70.